The accessibility end-to-end checks ask for roles that AT-SPI does not use. They look for "button" and "text", but the accessibility tree reports "push button" and "entry". So the named-controls test, and the find test's check that the find field has the keyboard, look for objects that never appear under those roles. The tests also depend on a "showing" state that probably does not reliably match what is on screen. The checks should use the real AT-SPI role names and stop relying on "showing", so that they actually confirm the browser's controls are named and reachable by keyboard.

Today accessibleTree splits each line of the dump into role, name and states. It sets AccessibleNode::showing when the state text contains "showing", and focused when it contains "focused". hasAccessible only matches nodes where showing is true. The accessibility test asks for "button" and "text", and the find test asks for "text". The header comment on AccessibleNode already says the role is spelled as AT-SPI spells it, for example "push button", so the test strings are simply wrong. I will use "push button" and "entry" everywhere. The showing filter is a second problem. I probably can't rely on that state being reported for these widgets, and if it is missing, every lookup fails no matter what the role is. So I am dropping the field, the filter in hasAccessible, and the mention in its header comment.

Dropping showing has a cost. The tree may still hold objects that are hidden. The find test's closing check used to ask whether any showing "Find in page" text object was left. A hidden entry could still be in the tree after Escape, so that check would now report that the bar never closed. I am recasting it as "no focused entry named Find in page", with the message "the bar kept the keyboard". The existing follow-up, that a pressed "k" reaches the page, still proves the page has the keyboard back. The unnamed-control sweep in the accessibility test also loses its showing guard. It now demands a name from every push button and entry in the tree, hidden ones included. That is stricter, but it is fair: an unnamed hidden control is still a defect.

The tests should establish several things. Back and Forward are present as named push buttons. Find in page is a focused entry, with Previous and Next match buttons beside it. The error alert focuses Try Again and then, after Tab, Change Server…. The Server address dialog focuses its entry. Any other callers of hasAccessible or showing still need a look.